The IntersectTriangles bit-for-bit test flips the global wide-triangle-test switch on every round. If any check in the loop aborts the test early, the switch stays off and later tests quietly run against the wrong build. The switch should always end up back on, however the test exits.

Inside the loop, the test calls AllowWideTriangleTest(r % 2 == 0), so both builds of the triangle test get compared. It only turns the switch back on once, after the loop. Any fatal assertion or early return inside the loop skips that call. The last iteration also leaves the switch off (r = 119 is odd), so the one call after the loop is all that keeps it from leaking into later tests in the same binary. That process-wide state is why the restore has to happen on every exit path.

I want a scope guard, not more manual calls. The file has no RAII helper yet. A std::unique_ptr<void, void(*)(void*)> with a lambda deleter does the job with only the <memory> include. It needs a non-null pointer to run its deleter, so I point it at nHits. The pointer is never dereferenced, and the lambda simply calls AllowWideTriangleTest(true). I create the guard before the loop and drop the trailing manual call. The EXPECT_GT on nHits still runs as before.